The trend checkbox test proves that mouse navigation is off by simulating a full drag across the chart and checking that the X window has not moved. That ties the test to how dragging and panning behave, and the mouse rules are being cut back. The test should instead confirm directly that turning trend on leaves the chart with no mouse action at all.

Today the test sets GraphXmaxEdit to 500 and clicks TrendCheckBox. It expects a Y window of 0 to 10 and neither NormalRadioButton nor ZoomRadioButton checked. It then moves, presses, drags from (300,150) to (400,200) and releases on Chart1's widget, and expects the X window to still be 0 to 1000. That last check is indirect. It only shows that one particular drag did not change X. It would also pass if some mode were active that just happens to leave X alone. It also depends on synthetic mouse event delivery and on the pan code. The mouse rules tests are dropping the log-axis pan case and the zoom-factor, ScaleAroundCentre and AxisCanShow checks, so that behaviour is probably going away, and I don't want this test leaning on it.

So I assert the state itself: Chart1's MouseAction() equals maNone. If the chart does not already expose its current action that way, it needs to. I rename the test to say that navigation is switched off rather than ended. The window and radio-button expectations stay the same. The neighbouring test, where trend is turned on while Y log is checked and zoom stays usable, still needs a look to confirm it doesn't rely on any removed zoom helpers.